The date pickers on the consolidation dialog ("desde"/"hasta") are still plain date edits, each set up on its own with a calendar popup and a dd/MM/yyyy format. The rest of the app is moving to one shared date field. That field carries a readable name for each date. These two pickers should use it too, with names like "Fecha desde" and "Fecha hasta". That way every date entry looks and behaves the same, and any message can say which date is meant.

In frmConsolida's constructor, DTPicker1 and DTPicker2 are made with Control<QDateEdit>. A loop then turns on the calendar popup and sets "dd/MM/yyyy" on each one. The same hand setup is repeated in the other report and registration dialogs. Those dialogs are now being moved to ui::CampoFecha from platform/campofecha.h, which can hold a label through setNombre or its constructor. I'll switch this dialog as well. I'll include the header, build both pickers with Control<ui::CampoFecha>, and drop the per-widget loop. I assume the shared widget now handles the popup and the format. I should confirm that in campofecha before relying on it.

The members are probably still declared as QDateEdit*, since the frmcumplimiento case keeps iterating them as QDateEdit*. So I'll leave the declarations alone and use a static_cast to reach setNombre, naming them "Fecha desde" and "Fecha hasta". A helper that returns the concrete type would be neater. But some of the sibling dialogs use this same cast, and keeping to that makes the move easy to check. Code that reads the dates through the QDateEdit interface should not need to change. A test should check three things on both pickers: they are CampoFecha instances, their names come out as given, and they still show dd/MM/yyyy with a popup.